The help window is created and owned by the help system, not by the program. The program owns its other windows: the main window, the what-if window and the print commands. Help is the exception. It should belong to the program like the rest and still appear only when help is first asked for. The help system should just find it and open the topic in it.

Today QtHelpSystem::Show builds a HelpWindow with make_unique the first time it is needed. It keeps that window in its own unique_ptr and exposes it through Window(). Program already makes other windows lazily, for example Printing() for printCommands_, so the natural fit is a Program::HelpViewer() that creates helpWindow_ on first call and returns a reference. I keep creation lazy so that starting the program does not build a window nobody may open.

The snag is order in main. QtHelpSystem is built before Program, because Program takes the help in its platform bundle. So the help system can't hold a Program reference when it is constructed. I'll give it a callable that returns a HelpWindow&. main captures a Program pointer that is set right after the program exists. That works only if nothing asks for help during Program's constructor, which probably holds but is worth checking.

Window() goes away, so the help tests need their own lazy factory and must inspect the window through it. While I'm in ExportReport, I'll split the long proposedName expression into a named QFileInfo to make it readable.